The session-end test in which a getter is asked while the session stops is fragile. Its stop and zombie hooks run on the session and manager threads, but they wait on promises and a future that live only on the test's own stack. If either thread is still inside a hook, or calls one, after the test body has unwound, it touches freed state. The test should keep exercising the same race while staying sound however long those threads run.

Today `AGetterAskedWhileTheSessionStopsIsAnsweredByItsZombie` declares `stopping`, `atZombie`, `go` and the shared `goAhead` future as locals. Both hooks capture them by reference: the `after` hook, which acts on "stop", and the step callback passed to `SessionManager::create`, which acts on "becomeZombie". Each hook sets its promise and then blocks on `goAhead.wait()`. The test releases them with `go.set_value()` once the error getter has answered. Nothing ties the lifetime of those locals to the threads that use them. The thread waiting in `goAhead.wait()` still has to return through the future's state after it wakes. The hooks may also be kept after the test body ends: `after` is probably a fixture member, and the callback is stored in the manager's options. Any late call would reach destroyed objects.

I would rather not rely on declaration order or on the manager's teardown joining every thread. That depends on code outside this test and is easy to break. Instead I'll gather the promises and the shared future into a small `Steps` struct held by `std::make_shared` and capture that pointer by value in both lambdas. The synchronisation state then lives as long as its last holder, whichever thread that is. The future is built from `go` inside the struct, so it stays bound to the same promise. The test's own waits and the final `go.set_value()` go through the same pointer.

What the test checks stays the same: `getError(1)` is ready within ten seconds while the stop is held, then returns 5, and `getState(1)` returns `viewer::StateError`.